The body describers are now driven by declarative layouts, but this header still offers the old hand-written helpers for fixed field tables and 4-byte alignment, and its section comment still speaks of "the operations' body describers". This misleads anyone writing a new custom field. The header should offer only what the layout walker and its custom fields use, and each helper should be documented on its own.

The header currently declares a BodyField struct (name, offset, width) and AddFields, which loops over a span of them and adds one NumberField each with a base added to every offset. It also declares AddAlignment, which adds the zero bytes up to the message's next 4-byte boundary as a padding node, marked missing when the body cuts them short. These served operations that described their bodies by hand. With the cdr_layout walker and its CustomField read/describe pairs doing that work, these helpers are probably unused. I still need to search the project to confirm that no describer calls AddFields, BodyField or AddAlignment before I delete their declarations and their definitions in the source file. I could keep them for convenience, but dead helpers invite a second way of describing bodies next to the layouts, so removing them is cleaner.

NumberField stays, but its doc comment was written jointly with AddFields and refers to "each offset" and a `base`. I need to rewrite it so it stands alone: a number of `width` bytes at body offset `offset`, read the way the decoders read it, marked missing and read as 0 past the body, and marked and read from the bytes present when cut short. AddStringField and AddSpan keep their current signatures. The build is the main check: nothing should fail to compile. The existing body-description tests should keep passing, especially around truncated fields.